HUD panels get recomposed directly by whatever handler touches their content. One input event or timer tick can therefore rebuild the same panel several times. Examples: an arrival redraws the star info, player window, market and star map, and other paths then redraw some of them again. Handlers are also tangled up with the drawing of panels they don't own. I want each changed panel rebuilt exactly once per event or tick, before the next frame. Handlers should only record what changed. Behaviour on screen must stay the same, including the star info window and the "Go!" button state.

Right now the handlers in the main form call the compose routines themselves. The NameEdit key path calls ComposeNewGameWindow. The Up key calls ComposePlayerWindow after adding fuel. A right-drag on the star map calls ComposeShipWindow. F1 calls DrawStarInfo directly. The pattern is the same elsewhere: ShowArrival, SelectStarAt, StartNewGame, the ship-part steppers and the top-bar toggles each draw their panels and set RepaintNeeded. The result is redundant work and cross-coupling, and a panel composed in the middle of an event can go stale when a later step of the same event changes its data.

My plan is to keep a set of per-panel marks on the Interface (PanelMarks) and have handlers only set them. One function, ComposeMarkedPanels, then takes the marks with std::exchange, composes each marked panel once, and sets RepaintNeeded if any panel was marked. I call it in two places so every source of change is covered. In Dispatch it goes right after Route(event), inside the try, so a LoadError still gets reported. In Timer1Timer it goes before the RepaintNeeded check, so tick-driven marks such as track-name changes reach the frame that tick.

I considered a single global dirty flag, but that would recompose everything every time. Per-panel marks keep the work proportional to what changed. Star info needs an argument, so I add ShownStar to the Interface and a ShowStar helper that records the star, marks StarInfo, and disables Go when the star is 0. This preserves the old ClearSelection behaviour. The initial screen still draws directly but sets ShownStar first. One point needs care: taking the marks before drawing means anything marked during composition waits for the next pass rather than being lost. A test should check that one arrival composes each panel once. It should also check that Go stays disabled after clearing the selection and that RepaintNeeded is set only when something was marked.